The display scaling's walk over a tabbed window's tabs must make each tab current in turn. Today the only way to change tabs is to assign Tab, and that raises the Click handler, so application tab logic runs during scaling. We need tab switching that leaves Click silent.

Right now the Tab property's hook does all the work of switching. It rejects a value below 0 or at or above Tabs with throwInvalidValue, returns early if the value equals the current tab, moves the old tab out of view and the new one in with shiftTab and kHiddenTabOffset, stores the value, and then raises Click with the previous tab. The scaling code that steps through the tabs of SSTab1 has no way to switch without that Click firing.

I'll pull the check, the shift and the store out into a public selectTab(int) that does not raise Click. The Tab hook will call it and then raise Click only when the value actually differed. That keeps one copy of the switching logic and leaves the hook's behaviour as it is. I prefer this to adding a suppress-Click flag on the control, which would be state that has to be reset correctly.

Tests should pin down four things. selectTab changes Tab and moves the tabs. It never calls Click. An out-of-range tab still throws InvalidValue. Setting Tab to a different value still raises Click once with the previous tab, and setting it to the same value raises nothing.